Quick double taps on menus answer questions nobody saw. When a touched row opens a Yes/No box, the second tap, or a finger still resting on the screen, can land on the new box and count as "Yes". Even a deliberate fresh tap in the same place can agree at once if "Yes" happens to sit under that spot. A message box should answer only touches begun after it is on screen, and a repeat tap where the row was should land on "No". Separately, the game-over "caught" screen shows a menu corner that does nothing there, and it should not appear.

Today `updateMessageBox` takes `pointer.touchedArea` as the choice whenever it is set, and confirms on `releasedOnArea`, or on a release over an overlay area for a one-button box. It never asks when that press began. So a finger that went down on the screen beneath, for example the second tap of a double tap on a menu row, is released over the box's freshly registered areas and answers it. In `paintMessageBox` the buttons sit at fixed offsets: "Yes" at the text bottom plus 135 and "No" 70 below it, each with a touch area of half-height 32. Where "Yes" lands depends only on the text height, so it can fall right under the row the player just tapped.

The first fix is to gate on the press itself. The pointer already counts presses in `pressSerial`. I will record that serial the first time the box is painted, together with a flag saying it has been drawn. After that, only a press with a different serial, seen once the box is drawn, may set the choice or request confirmation. Keys are left alone, because `isOk` and up/down remain deliberate. I capture the serial at first paint rather than clearing input when the box opens. The areas exist only after a paint, and a finger already held down when the box opens would survive a clear, whereas a stored serial covers both cases. A timed dead zone would be arbitrary and would also swallow quick genuine answers. `storeBoxText` has to reset the drawn flag, so every new box starts undrawn, and `paintMessageBox` needs mutable access to the box state to set it.

The second fix deals with a new tap on the same spot, which the serial gate rightly lets through. The menu's confirm path will record where the row tap was released, or -1 when a key asked, and `ask` copies that into the box as a guard height after `openTextBox`. Because `storeBoxText` resets the guard to -1, `ask` must set it afterwards, and that ordering matters. When painting, if the guard falls in the half-open band from yes minus 32 to yes plus 32, both buttons move up by one pitch. "No" then sits exactly where "Yes" would have been, and a repeat tap gives the harmless answer. I move them up rather than down because moving down risks running past the box frame. A guard that already lies on "No", or far away, or is -1, leaves the layout as it was. I will also express the touch areas through the same half-height constant, so the guard band and the hit areas cannot drift apart.

On the caught screen, which is cinematic kind 2 in phase 5 and probably what `isCinematicActive`, `cinematicKind` and `cinematicPhase` identify, `paintSoftkeys` still draws the menu corner when `leftSoftkey` is -2 in game. That screen answers its own two buttons, and the game-over choice logic is being changed to let OK and the left softkey take the highlighted option. A menu corner there is dead, so I suppress it for that screen only.

Other screens have the same double-tap shape. The conversation answers will get their own per-line serial check, and the inventory hint handling changes too, but those belong elsewhere.

Tests should pin down two things. A press made before the first paint and released on "Yes" must neither confirm nor change the choice, while the same press made after painting must confirm "Yes". With the guard on the unguarded "Yes" centre, "No" must land at that centre and "Yes" one pitch above it. A guard on "No", or at a far spot such as 20, must leave both centres unchanged.